The platform clock layer lets tests pin the local calendar, but it has no way to read or pin the Unix epoch time. Game code that needs seconds since 1970 has to call the system clock directly, so headless runs and tests cannot make it repeatable. A settable epoch clock is wanted.

Today the clock module keeps a mutex-guarded optional local-time override. GetLocalTime serves the override when one is set, and SetLocalTimeOverride sets it or clears it with std::nullopt. Nothing covers plain epoch seconds, so any code that wants time() reaches the real system clock, and test runs cannot control it. I will mirror the existing pattern. A second optional, g_unixOverride, sits under the same g_mutex. UnixTime returns the override if one is set and otherwise falls back to std::time(nullptr) cast to long long. SetUnixTimeOverride stores the value or clears it. I keep the lock scoped to the check so the system call runs without the mutex held.

Using long long instead of time_t keeps the header free of platform types. The header needs the matching declarations, with a short comment saying the function stands in for time. Callers that use time directly probably need a look so they go through UnixTime. A test should pin two things: a set override is returned exactly, and after clearing with nullopt the value comes back close to std::time.